When the migration writes a history-log line whose user matches no user in the target, the line quietly gets user 0. This is correct by the rules, but nobody learns that it happened. The end-of-run summary should count those lines under the log's user field and give the unmatched names. Lines that carry no user at all should not be counted.

The history-log conversion looks up the bracketed user of each line. When the lookup fails it writes USERID 0, the same way the to-do and cross-reference conversions already fall back. Those two now record their misses through a Noted helper under keys like "todo.USERID" and "pjref.REFERENCE". Each entry keeps a count and the first names seen. The log conversion should do the same under "log.USERID". I'll wrap its user lookup the same way, passing the name taken from the brackets. For "[ghost on PC2]" that has to be "ghost" and not the whole bracket text. So the name I note is the user part after the existing split. Then two ghost lines give a count of 2 and one distinct first name, "ghost".

A line with no user must skip the noting entirely, as the to-do path does with login.empty(). It should still be written with 0. The projects' creators are also looked up against users during conversion. Here they are all real users, so they must not add a second entry to the summary. The test pins this down. It checks four log records, 0 for both ghost lines, exactly one unmatched key "log.USERID", count 2, and first names equal to just {"ghost"}. That last check probably means Noted keeps names distinct. A "smith" line confirms that matched users stay out of the summary.